Drag and drop cannot be tested in the headless UI backend. Any drag the code under test starts ends at once, as cancelled, and a test has no way to move the dragged data over a window and drop it, or to drop data that comes from another program. The drag call in the backend interface is also tied to an OLE data source object instead of the plain list of formats that clipboard copies already use. Tests should be able to script a drag step by step (hover, drop or cancel) and get real drop effects back, because drag-and-drop paths currently have no test coverage.

Today HeadlessBackend::DoDragDrop takes a COleDataSource and returns an empty DragResult, so every drag ends before any target sees it. The backend interface now describes a transfer as TransferData, a vector of id, name and bytes, and DoDragDrop receives a shared pointer to it. The program's own windows' side of a drag is handled by tsr::DropSession. So the headless backend no longer needs to know about OLE objects. It only needs a way to let the test drive a DropSession while DoDragDrop is running.

DoDragDrop is synchronous, so the test cannot act after it returns. I let the test register a one-shot handler beforehand. DoDragDrop runs that handler inside the call and passes it a Drag object. The Drag holds the data, the allowed effects and a DropSession. Over and Drop take client points of the window under the pointer. They convert those to screen points and also move the headless cursor there, so code that asks where the cursor is gets a consistent answer. I move the handler out of its slot and then reset the slot explicitly. A moved-from std::function is left in an unspecified state, and the handler must fire only once. If a nested or later drag has no handler, it cancels as it does now. If the handler returns without dropping, I call Cancel, which sends Leave to the session so the target can clear its hover state. After a drop I release VK_LBUTTON, because the button is up once a real drop finishes, and I return the effect together with DRAGDROP_S_DROP.

There are some edge cases. Over after a drop returns DROPEFFECT_NONE. A second Drop returns the first effect again instead of dropping twice. Cancel after a drop does nothing. For data coming from another program I use the same Drag machinery outside any DoDragDrop call: one Over with MK_LBUTTON added to the key state, then a Drop. I also change Headless() to a heap-allocated object that is never freed. The backend is probably still reached during static teardown, and a function-local static could already be destroyed by then.

Tests should pin down several things. A drag with no handler still ends with an empty result. A handler fires exactly once. A drag that is not dropped reaches the target as a leave. The drop effect becomes the DragResult. The left button reads as up afterwards. Dropping text from outside onto a window gives the target's chosen effect. The OLE wrapper that calls DoDragDrop still needs a look, since it must now build a TransferData from its source.